When the pen recorder window is resized, the strips are rebuilt from the kept runs and the current record. If the run in progress, paused or just finished is also among the kept runs, its kept copy is redrawn and the record itself is skipped. So the strip after a resize is not reliably the one the user watched being drawn. Rebuilding long runs is also slow, because each one is drawn piece by piece. A resize should restore exactly what was on screen, with the current record as it was drawn, and do it quickly.

Today formResize walks the kept runs whose penClear matches the record's PenClears and draws each one with drawRun. It notes whether one of them is the current run (number equal to PenRun), and if so it returns without drawing the current record sample by sample. The current run's picture then comes from its kept copy rather than from the record that produced the lines on screen. I can't be sure the two always agree: a run still recording probably has samples the kept copy lacks. The fix is to turn the rule around. I skip the kept run whose number is the current PenRun and always finish with the drawSample loop over SamplesRecorded. That collapses the loop into one condition and drops the currentReplayed flag. A failing drawRun still returns early, since one report is enough.

drawStairs currently issues two Line calls per sample, so a long run costs thousands of painter calls. I want to collect the points once and hand them to a single Stairs call on the PictureBox. Stairs draws a polyline that goes horizontally to each next x and then vertically. It rounds to pixels the same way Line does, so the pixels should match, and the pen is only reset when it changes. Edge cases: n of zero draws nothing, and n of one should still leave a dot, as the two zero-length Lines did. The line counter becomes 2(n−1) instead of 2n, so anything that checks it needs a look.

Ending a lesson or closing the controller forgets trends, and should also bump PenClears so old pen runs are not replayed. Tests should pin down three things: a resize leaves the same pixels as before it, the current run is drawn exactly once, and Stairs matches per-sample Lines pixel for pixel.